The Firebird client source does not follow one consistent formatting style. Some single-line function bodies sit on one line and others are expanded, and includes and long lines vary by file. The wanted outcome is uniform formatting across the files, with no behaviour change, so that future diffs stay clean and reviewable.

Right now this file puts trivial function bodies on the same line as the signature, for example Util() returning Master()->getUtilInterface() and the TStatus destructor calling FStatus->dispose(). The neighbouring command code does the same with Write and Pow10, and it also has throw statements and signatures that run past a reasonable column width. The inconsistency most likely comes from hand edits rather than a formatter setting. I want one formatter style applied everywhere: bodies always expanded onto their own lines, long calls wrapped, trailing comments aligned, and no blank line separating the Qt includes from vector. This is purely mechanical.

Applying the style to the whole source tree is better than touching only the lines I happen to notice, because it stops the drift from coming back. The formatter configuration probably needs a look so it encodes these choices. Nothing semantic changes, so the existing tests only need to keep passing and the build must stay clean. The thing to check is that no string literal gets split in a way that changes its text.